When a network serial port cannot be reached, or its connection keeps dropping, the error report fills with the same COM<n> line over and over. It gets one entry for every automatic retry, and another each time the service activates the port again. That flood hides the one fact an administrator needs. A port that keeps failing the same way should appear in the error report once. If the port works again and then fails, whether for the same reason or a new one, that should be reported again, because it is real news.

Today PortRouter writes a network port's trouble to ErrorReport in three places. The first is when setPortOpen on the network component throws a ComponentError. The second is when onComm sees an EventNotice that noticeWarns. The third is on EventDeviceLost. Each one calls ErrorReport::report with "COM" plus m_port and the description, with no memory of what it said before. The network component retries on its own, and the service activates the port again and again, so each of those attempts produces one more identical line.

The deduplication has to live in PortRouter. All three paths meet there, the throw from setPortOpen as well as the events in onComm, and PortRouter is also what sees EventOpened, the only signal that the port worked in between. Deduplicating inside ErrorReport would be global, and it could not tell "still failing" from "recovered and failed again". Suppressing repeats in NetworkSerialComponent would miss re-activations, which arrive through the catch in setPortOpen. So I route all three calls through one private report(trouble) helper. It builds the COM entry, compares entry plus trouble with the last reported text in a new m_reported member, and skips the call when they match. EventOpened clears m_reported. Because the entry is part of the key, a change of port number is reported anew, and so is a different trouble text on the same port. Nothing clears the memory on a fresh activation, and that is deliberate: the service re-activating a dead port must stay quiet. The class comment should say the report is made once per change of state, never once per retry.

The existing failures test only checked that the log contains the line. It should now require that the log starts with that line and that "Ombrix Error" appears exactly once, even after repeated activations.

A new test should pin down both halves of the behaviour. A local QTcpServer closes every connection, like a server whose port is taken. I set the retry interval on the NetworkSerialComponent to 1 so that it retries quickly, reached through findChild, which needs that header instead of SerialComponent's. Over two activations with at least five tries each, the log should hold one COM5 line mentioning "may be in use by another client". Then the server keeps connections open. Each time the status reaches Open, I close them, and expect one more "the connection was closed; waiting" report each time, for three COM5 lines in total.